The odds tool's strategy printout and chart-based hold check only ever use one fixed chart. Its lines are decided by the held cards alone, so no penalty cards appear anywhere. The chart can now carry penalty cards: exceptions under a line that name a different line to keep when the hold would throw a certain card away. The command-line tool should print these exceptions beneath their lines and use them when choosing holds. A user who asks for the simple option should still get the plain chart without penalty cards, as today.

Right now `MakeChart` takes only the request and the io. It calls `SharedStrategyChart` with the table, the bet and a progress stage, and nothing chooses what kind of chart gets built. `PrintStrategy` and `ChartHolds` both receive a `COddsOptions` but ignore it. The chart is therefore always the same, and the printed strategy is only the numbered lines with share, average pay and loss points. With penalty cards now part of the chart, that output hides part of the strategy.

I'll pass the options into `MakeChart` and choose `EChartKind::Simple` when `EOddsOption::Simple` is set, otherwise `EChartKind::WithExceptions`, handing the kind to `SharedStrategyChart` as its fourth argument. The coach window already passes a kind the same way, so the CLI stays consistent with it. Making exceptions the default, with simple as the opt-in, matches the GUI, where the penalty checkbox starts checked when the coach's kind is WithExceptions. Including `strategy/chart_generator.h` is probably what brings `EChartKind` into scope here; that needs a quick look. The option enum itself, and parsing the flag that sets it, live elsewhere and still need checking.

In `PrintStrategy`, after each line's row I'll print every `CChartException` in `line.vecExceptions`, indented, using `exception.Name(...)` with the name of the line it points to. That line is found by `nInstead`, cast to `std::size_t`, indexing `vecLines`. This assumes `nInstead` is always a valid index into the chart's lines. The generator should guarantee that, but a negative or out-of-range value would index out of bounds, so the generator's contract deserves a check. The strategy card painter and the coach's tree do the same lookup, so all three agree on the wording.

`ChartHolds` builds its chart lazily on the first valid deal. It just needs the options forwarded so that holds come from the same kind of chart the printout describes. `Choose` presumably applies the exceptions itself; I won't touch its use.

Tests should pin down several things. Without the simple option the printout shows indented exception lines under some lines for a game known to have penalty cards. With the simple option no such lines appear, and the return figures match the old output. `ChartHolds` should give different holds for a deal where a penalty card matters, depending on the option. Since the chart cache is keyed by table and bet, it also probably needs to key on the kind. Otherwise a simple chart and one with exceptions could be served in place of each other, so that is worth checking too.